The report writer does too much: besides picking the first free BattleNN name and writing the report, it prints the success or failure message to the console and pauses. That ties the report layer to the console and the driver. It also makes the writer hard to test and reuse, for example from a non-interactive run. It also loses why a write failed and which file was made. I want the writer to only write and report back the chosen name, the full path and a reason on failure. The messages and the pause should stay as they are, but move to the caller.

Today WriteReportFile takes head, results and tail, a bool for html, a Console and a directory. It probes Battle01 through Battle99 with CanOpenForReading and stops at the first name it cannot open. It then creates that file exclusively through CreateNewFile and writes the three strings. It flushes and closes the file, and removes it if anything failed. On every failure path it calls Fail, which prints "Output file couldn't be made. " and pauses. On success it prints the file name and pauses. It returns only a bool, so the caller cannot tell whether all 99 names were taken or the disk was full, and never learns the path.

The cause is the Console parameter: the file writer carries user-facing text it shouldn't own. So I'll return a small outcome record instead: ok, the chosen name, the full path and an error string. The caller, the dialog's report step in app/run, prints the same two messages and calls Pause itself. I'll also swap the three fixed pieces for a vector of string_views and the html bool for an extension. Any caller could pass three strings, but a list keeps the writer free of "head/results/tail" knowledge. An extension string also keeps ReportFileName from choosing between .txt and .html; the caller maps its format. The includes switch to base/platform.h and base/text.h so the writer no longer depends on driver or parse headers, and ostream goes.

For the error text, I'll clear errno before CreateNewFile and fall back to "write error" when errno is zero, since fwrite or fclose may fail without setting it. I'll record the error at the first failure, before fclose, so a later close error doesn't overwrite the real cause. If only fclose fails, the error is filled in then. When all 99 names exist, the error says so and name stays empty. Partial files are still removed, and the exclusive-create rule is unchanged, so a name that exists but can't be read is never replaced.

Callers must change. The header's Console include goes, the declaration becomes WriteNumberedReport, and ReportFileName takes a string_view. The run code has to keep the "Output file X was made successfully. " message and the failure text. The file comment should say that telling the user is now the caller's job.

Tests no longer need a fake console or the pause text. They should check that the outcome's name is Battle03.txt when 01 and 02 exist, that the path is the directory plus "/" plus the name, that the pieces are written in order with nothing between them ("HRT"), and that the existing files are left untouched. ReportFileName tests move to the extension form.